When saving a file fails, the reported reason is often wrong or empty. A write that accepts no bytes leaves no error code, and the clean-up after a failed temporary file can overwrite the real cause with whatever unlinking or closing reports. Users should see the actual cause, such as a full disk. The same write-everything loop is also copied in several places and should behave the same everywhere.

Today the temporary-file code has its own private writeAll loop, replaceFile has another copy built on pwrite, and a stream-writer class has a third built on plain write. All three treat a zero-byte write as failure without setting errno. In replaceFile errno is cleared just before, so failure() reports errno 0. Worse, TempFile::discard calls unlink and then release, which unmarks and closes the descriptor. Any of those can change errno, so the fchmod or write error that caused the discard is lost. Callers cannot save errno themselves, because create calls discard internally before it returns false.

I will move the loop into the Fs namespace as one writeAll(fd, data, length, at) that retries on EINTR and sets ENOSPC when a write takes nothing. TempFile and replaceFile will call it. The stream writer will switch to it too, keeping its own written_ offset since the helper is pwrite-based. I still need to check how that descriptor is opened, for example whether with O_APPEND, so that positional writes behave the same as before. release and discard will save errno on entry and restore it after their system calls. A test should make create or a write fail and check that errno afterwards is the original cause, not the unlink or close result. It should also check that a zero write reports ENOSPC. While here, I will drop a duplicated commandline.h include in another file.